The command line keeps the /PROFILE= choice in three separate fields: a flag saying whether a profile was given, the first name, and the list of every distinct name. They are filled in by hand and can drift apart. The first name and the "was a profile given" answer should always agree with the list, so that the startup line, the settings messages and the profile folder all name the same profile.

Today TCommandLine carries a bool ProfileGiven, a QString Profile and a QStringList Profiles. ReadCommandLine sets ProfileGiven and Profile on the first /PROFILE= it meets and appends each new name to Profiles. All three really encode one fact: the ordered list of names. Nothing but that parser keeps them in step, and anyone building a TCommandLine some other way, such as a test, could set one field and not the others. I'll keep Profiles as the only stored state and turn ProfileGiven() and Profile() into const members. ProfileGiven() is true when the list is not empty, and Profile() is Profiles.value(0), which gives an empty string when no name was given. The parser then only appends. A name that repeats is still added once, so the first name stays first.

Every caller has to change from field access to a call. That means StartLine and the FrameworkStartup call in Run here, plus NoSettingsText, ProfileFolderOf, ProfileFileText and the ReadOnceIntoOneValue test. In NoSettingsText the name becomes a value, not a const reference, because Profile() now returns a temporary. An empty /PROFILE= still adds "" to Profiles, so ProfileGiven() stays true for it, the same as before. ProfileFolderOf still rejects the empty name. The existing test should confirm that the first name wins and that no /PROFILE= shows as "-".